The fuzzer for the scanner's markup lines mostly gets random bytes. Random bytes rarely form whole tags, comments, character entities or numeric references, so the new path that counts an ASCII web-page line straight from its bytes is barely exercised. That covers both lines whose entities stand for ASCII characters and lines whose entities do not. I want fuzz inputs that look like web-page text, so that this path is checked against the decoded scan across many varied, short inputs.

Today the fuzz helpers offer textOf and alphabetText. alphabetText maps each byte onto a small alphabet so that letters and separators turn up often. Nothing produces markup. A line from random bytes will almost never hold "&amp;", "&#8217;", "<!--" or a CDATA opener, and it is often not ASCII at all, so scanAsciiLine falls back to the skipper. I want a helper that turns fuzz bytes into ASCII markup text. The fuzzer will use it when a flag byte says so and keep raw bytes otherwise. The helper maps each byte below 96 to a piece from a fixed table: tags, comments, script and style, PHP and CDATA markers, slash comments, "--", tab and backspace. The table also holds entities of several kinds: named ones, capitals, numeric ones in decimal and hex, ones for characters outside ASCII, unknown ones and unended ones such as a bare "&" or "&#". Every other byte maps to a letter from a short set of vowels, consonants, quotes, digits, punctuation, "&", "<", ">", "/" and newline.

Whole pieces rather than single characters is what makes the markers land often. Mixing in single letters still lets the fuzzer break pieces apart and form odd near-misses. The output is capped at 2048 bytes, checked before each append, so the fuzzer runs many short inputs rather than a few long ones. The reserve adds a little room for the last piece. The count of the letter set leaves out the string's terminating zero. It needs std::size, hence the iterator header. The header comment should say what kinds of text the helper produces.